With automatic encoding detection, a file that is almost entirely UTF-8 but holds one stray byte that is not UTF-8 is quietly read as code page 437. Every accented letter then turns into two wrong glyphs, and nothing warns the writer. When a file holds both real UTF-8 sequences and bytes that cannot be UTF-8, the tool should refuse it instead. The error should give the line and column of the first byte that is not UTF-8 and suggest `--encoding cp437` for files that really are code page 437.

Today auto reads a file as UTF-8 only when every byte beyond ASCII forms valid UTF-8; anything else falls back to code page 437. That rule works for pure files but fails for a UTF-8 file with one stray byte, because the whole file then falls back. I'll add a check, MixedEncodingError, that reports a file as unclear only when it holds at least one valid multibyte UTF-8 sequence and at least one byte that is not UTF-8. A file with no valid sequence stays code page 437, and a clean file stays UTF-8. I won't fix up or guess the stray byte, since the writer is the one who knows which encoding they meant. The message must mention `--encoding cp437` so they can settle it.

The edge cases are subtle. The code page 437 box corner CD BB happens to be valid UTF-8, so "Caf\x82 \xC9\xCD\xBB" counts as unclear, while "\xC9\xCD\xCD" does not. The first invalid byte may come before the UTF-8 sequence. Columns count characters, so each earlier UTF-8 sequence counts as one column, as the markup errors already do. Callers that feed random bytes, such as the damaged-record bind test, will probably now meet this error and need `--encoding cp437`. The tests should pin the line and column for each case, and the absence of an error for the pure cases.